The UDP receive path spends more time rebuilding its per-call bookkeeping than it spends receiving. After every wait it re-describes the whole batch of up to 64 buffers before taking even a single datagram, and that overhead is larger than the cost of receiving one datagram. The receive should only do that setup work when the batch actually changes, so that latency after a wait drops.

Today receive_ready points every entry of S.rx_batch at its S.rx_msgs buffer on each call. bip_receive_many then builds a fresh mmsghdr and iovec for every slot on its own stack before calling recvmmsg. The buffers never move between calls, so all of that is repeated work. I am moving it to the points where something actually changes. The rx_batch entries get filled once in reset_manager. The receive side keeps its headers in BipState and rebuilds them only when it is handed a different batch pointer, or when count exceeds what it built last time.

Keeping the headers across calls has one catch: recvmmsg writes the sender's address length into msg_namelen. After each receive I have to restore that field for the slots that were filled. msg_flags is not reset for reuse, and that still needs a look. The header comment should say that the buffers must stay put while the batch is reused. A test should run repeated receives into the same batch, including a small ask followed by a larger one, and check the lengths and sender addresses on each receive. It should also check that a reset followed by another receive still works.